The test files for busy-window collection and for retry runs each keep their own copies of the same helpers. Both copy how a search or question request looks to the fake site, the list of requests a healthy run makes, and the check that faulted requests hit only the expected target. The busy-window tests also keep a private version of the cookie-clearing check. The copies can drift apart, and a new test that needs a healthy run of a different size has to rebuild the list by hand. I want one shared definition that every test uses, with the run size adjustable.

This test file and the retry-run test file each define search_target, question_target, target_of and a healthy_targets that is fixed at questions 1000 to 1014. The order is a probe and a harvest of result page 0, then ten questions, then a probe and a harvest of page 10, then five questions. Both files also contain the same loop over the site's request log. It keeps the targets of requests with no fault, expects every faulted request to have place.target and kind_name, compares the unfaulted targets to the healthy list, and counts the faults. This file alone has expect_cookies_cleared_after_every_attempt. That function folds libcurl's own resend on a fresh port after a "reset" or "closed" fault into one attempt, then calls testing::expect_cookie_pattern. The retry test's WithoutRetriesEachRequestIsSentOnce takes the healthy list and appends questions 1015 to 1019 by hand to cover a 20-question run.

I'm moving all of these into the shared testing header next to expect_cookie_pattern. I'm not picking one test file to own them and having the other include it. The header already holds the shared fixtures, so the helpers belong there. healthy_targets takes a question count n, which defaults to 15, and a first id, which defaults to 1000. It builds pages in steps of ten: a probe and a harvest of each page, then that page's questions. The loop condition keeps page 0 even when n is zero, because a run still probes and harvests the first page. With the defaults the output must match the old hard-coded list exactly. With n of 20 it must give the same list the retry test built by hand. search_target takes the word as an optional argument that defaults to 电脑 in GBK. question_target takes a long long id. Using the shared versions here should not change the strings, because the call sites pass small ints.

The fault-log loop becomes expect_faulted_only. It returns the fault count, so callers can keep their own EXPECT_GE(..., 1) at the call site. The per-request EXPECT_EQs and the comparison with the healthy list stay inside the function. After the move, this file uses using-declarations for the moved names and keeps lines_of, titles and the attempt-end helpers local. The retry file drops its copies the same way and drops the static healthy_targets on RetryRunTest. I should check that <set> and <string_view> are included in the header now that it uses them.

No new test is needed. The existing ones pin the behavior: EveryTitleIsListedAfterQuickFaults and EveryKindOfTransientFaultIsAskedAgain still compare against healthy_targets() with the defaults, and WithoutRetriesEachRequestIsSentOnce now checks healthy_targets(20). If the page loop had an off-by-one, one of these would fail.